When the gamepad is unplugged while the dialog is open, the dialog disables its button and restores the plain title. It keeps the gamepad's device handles open, though. On Windows an open handle keeps a removed device's node alive, which holds up Device Manager and the next plug. The dialog should let go of a gamepad once it leaves.

Today the dialog handles removal only visually. It disables the button, sets the caption back to the plain title and sends that title to the debugger. The handles opened for the version query stay open, and CHid can only cancel a pending read or write, not release a device. I plan to give CHid a way to close a departed device. It cancels the write and drops the write handle under the output-report lock, then cancels the read and drops the read handle under the read lock. Each handle is closed only once no call is still using it. Simply destroying or reopening the channel would not cancel an in-flight read. This should not be used while a worker thread runs, because that worker is the reader and sees the unplug itself. The dialog's removal path probably needs to call the new close, and I still need to check that path.

In the dialog test, after the versioned title appears, the port should report two open handles on the gamepad. After the unplug it should report zero. A channel test should also cover a pending read with a 5000 ms timeout: closing must end it well before the timeout, close each handle once, refuse any later write or read, and let a fresh open work.